When a preset file has a misspelt field name, the error names the wrong thing. For example, `{"format_version": 1, "name": "x", "containr": {}}` is refused with "field \"container\" is missing" instead of pointing at "containr". Nested objects such as `video.frame` behave the same way: a misspelt "width" shows up as "needs width and height". Users then hunt for a field they believe they wrote. The refusal should name the unknown field itself. A preset from a newer format version should still be refused for its version first, not for fields this version does not know.

Today `TObjectReader` records every key its readers `Take` in a `std::set`, and `End()` walks the object afterwards, refusing any key nobody took. The trouble is the order. Every reader validates as it goes. `Required("container")` faults with "is missing", `video.frame` faults with "needs \"width\" and \"height\"", and the `size_limit`/`frame` clash faults as well. All of these come before `End()` runs. So when a name is misspelt, the intended field looks absent and that fault is thrown first. The misspelt key itself is never reported.

The fix is to refuse unknown keys before any field is read. The reader cannot learn the allowed names by watching `Take` without reading first, so I give the constructor the list of known field names for that object. It rejects any key not in the list right away, using the same "is not a field this version knows" text. After that, `FTaken`, the `<set>` include and `End()` all go, and `Take` becomes const. Another way would be to keep `End()` and call it earlier. But the readers interleave taking and checking, so there is no single earlier point that works. An explicit list at construction is simpler and sits next to the code that reads those fields.

The version check is the catch. A newer file may carry fields this version doesn't know, and its honest refusal is "written by a newer version". That check has to run before the top-level reader rejects anything. So I pull it out into `CheckVersion`, working on the raw json. It refuses a non-object document and a missing `format_version`, then checks that the version is a whole number from 1 and no higher than `kConversionPresetVersion`. Only then is the top-level reader built, and `APreset.Version` is read straight from the document. Because the top-level reader is no longer what first meets the document, a non-object now gets its own message at the root ("not a preset: a preset file holds one object { ... }") instead of "must be an object { ... }".

Each reader's list has to match exactly what it reads. The lists cover the top level, video, `size_limit`, `frame`, audio, container and the en/zh text objects. Any name left out would make a valid field get refused, so I compare each list against the `Text`/`Whole`/`Real`/`Switch`/`Word`/`Take` calls beside it. `CheckEncoded` keeps its own list of encoder fields, and those names must appear in the video and audio lists too. One behaviour stays the same: a known key with a null value still counts as absent through `Has`. An unknown key is refused whatever its value, including null, just as `End()` did.

Nested readers still get their path from the parent, so an unknown key inside `video.frame` is reported as `video.frame.<key>`. The root reader's path is empty, so a root key is reported by its bare name.

For tests, the damaged-preset case in the listing test should use a near-miss of a required field, such as "containr": {}. It should expect "field \"containr\" is not a field this version knows" and not "container is missing". That pins the new ordering, which an unrelated name like "colour" would not. The existing test for a file with `format_version` 3 still needs to see the newer-version message, confirming that the version check comes first. A nested misspelling, such as a wrong key under `video.frame`, would be worth adding too.